The test suite checks the same serial-port situations at several levels, and each check costs simulator and helper processes. I want the port-held-by-another-program case covered once, at the place where it matters to the operator, so the suite stays lean without losing meaningful coverage.

Today the link tests include portHeldByAnotherProgramIsInUseUntilItLetsGo. It starts a simulator and has a second process hold the port through HoldPort. It then expects open to return InUse and the link to stay closed. Finally it terminates the holder, waits up to 5000 ms, and expects Opened. The probe tests are becoming a table keyed on what stands in the way on port 2, and that table has a "held by another program" row that expects the in-use message. So the held case is exercised end to end there. I still need to confirm that this row reaches the real open path, not just a fake, before I drop the link-level check. If it does, deleting the test is simpler than turning this file into its own table, and it saves a simulator and a holder process.

One thing goes with it: the check that the port opens again once the holder lets go. I should decide whether any remaining test covers that recovery or whether I accept losing it. The permission test stays in this file because it pins a different point: a refused open counts as a failure, not as InUse. After the removal I'll check whether HoldPort or the QProcess include still has any user here.